Loading a drawing does not bring the window fully in line with it. When a saved drawing that uses inches is opened, the drawing keeps inches but the Units menu still shows the old choice. After File > New or Open, the grid and snap switches chosen in the View menu stop applying, although the menu still shows them as on or off. Both should hold for every drawing in a session. Dragging files and palette entries onto the drawing also needs test coverage. A dropped palette entry should land centred where it is dropped. A dropped drawing file should open, after asking about unsaved work.

Today, `TDrawFile::New` and `TDrawFile::OpenFile` load a stream into the drawing, clear `Global_Changed`, and call `RefreshState`. Loading replaces whatever the component held, which probably includes its grid display and snap flags. The View menu actions keep their checked state, so after a New or Open the menu and the drawing can disagree. The unit has the opposite problem. The drawing's `TheUNIT()` is loaded from the file, but `UpdateActions` only enables and disables actions. It never touches the Units group, so the menu keeps showing the previous unit.

The two values belong to different owners, so they sync in opposite directions. The unit is a property of the document, so it flows from the drawing to the menu. In `UpdateActions` I walk `A.Units->actions()` and check the one whose data matches `int(d.TheUNIT())`, but only if it is not already checked. That avoids re-emitting toggles on every refresh. Grid, snap, snap-to-edges and keep-tool are session preferences that are already kept for the next session. They flow from the menu to the drawing. I add `ApplyViewSwitches` on the window, which pushes each action's checked state into the drawing and invalidates it. I call it from both New and OpenFile right after `Global_Changed` is reset. I considered re-reading the settings store on every load instead. But the checked actions are already the live truth, and reading them keeps one source of state.

`ApplyViewSwitches` also sets `SetReturnToSelecting(!KeepTool)`, so the tool behaviour survives a reload too. It must run after a successful load only. On the failure paths the old drawing stays as it was, and nothing needs reapplying.

For the tests, the saved-drawing round trip needs a unit that differs from the default. I set inches before taking the snapshot, so the snapshot itself covers the unit. After reopening, the test checks that `TheUNIT()` is inch and that the Units entry at index 5 is checked. That index is presumably where inch sits in the menu order, and I should confirm it against the menu's construction. The grid and snap test gets a trailing step: trigger New and confirm that grid display and snap are still off.

The drop test builds one `QMimeData` and sends a drag-enter followed by a drop at (300, 300), asserting that the enter is accepted. Dropping a "Cylinder" entry under the library shape mime type should raise the shape count from 2 to 5. The cylinder is a combined shape with its body and top. The selected shape's first link point should be (240, 300), which pins down the centring on the drop position.

Then the mime is cleared and set to the URL of a file saved earlier with a single rectangle. With a Cancel answer queued, the drop must leave all 5 shapes alone. With Discard, the file opens with 1 shape and `Global_Changed` false. Exactly two questions are asked. This makes sure a file dropped over unsaved work goes through the same guard as Open, and that cancelling really cancels.